Storing a value of the wrong kind into a NUMBER or DATE column should fail the way Oracle fails it, with the inconsistent-datatypes error. Today, for example, a date bound into a NUMBER column, or a date column selected into a NUMBER column by INSERT … SELECT, is silently stored. In an INSERT … SELECT whose select list has a star, the items after the star are also matched to the wrong target columns. Code that passes here and then fails against a real Oracle server is a trap. Separately, the writer should build cleanly under GCC 12 at -O3 with no -Wrestrict warnings.

When `simpleSelect` writes a select list whose values are stored into a table, it calls `storedValue(w, (*stored)[i])`, where `i` is the index of the select item. That is only right while every item yields one column. A star item expands into as many columns as its source has, but it is then skipped with `continue`. So every item after the star is paired with the stored column at its item position, not its column position. The star's own columns are never paired with anything. Nothing in `storedValue` checks the kind either: a Date written into a Number column only gets rounding or a cast, never an error.

I fix the pairing first. The stored column an item feeds is the one at `columns.size()` before the item is appended, because that counts every column the earlier stars contributed. For a star, I walk the columns it added, from `presumed.size()` up to the new `columns.size()` and only while a stored column exists at that index. Each one goes through a new `requireStorable` check. It takes an empty SQL text, because a star's columns are not rewritten, only checked. `requireStorable` also sits at the top of `storedValue`, so every path that stores a value checks it. It lets presumed values through, since their kind is a guess, and it refuses only Date into Number and Number into Date.

A bind is harder. Its kind is not known until the caller binds a value, so nothing can be refused while the statement is being written. Instead the writer records, for each parameter, which kinds that parameter refuses. `storesBind` maps the column kind to the kind it refuses: Date for a Number column, Number for a Date column, nothing otherwise. It ORs that into a per-parameter byte of `kindBit` flags. The flags are ORed because one bind can be stored into two columns of different kinds, and then it refuses both. The vector is resized to `binds_.size()` at each call that records a refusal, so it may end shorter than the bind list. Readers treat a missing entry as zero. A name not yet among the binds is ignored. `taggedBind` probably registers the name before I call `storesBind`, but I should confirm that, including for kind-prefixed names.

Beyond this file, DML's `storedInto` has to call `storesBind` too, and it loses its const on the writer. `translateDml` copies `refusedKinds()` into `Translation::refusedKinds`. `Parameters` carries the flags through and checks them in `bindParameter` before binding, raising `inconsistentTypes` with the column's kind and the bound value's kind.

The GCC 12 warning comes from putting a literal in front of a temporary string, as in `"?" + std::to_string(n)`. A shared `parameterMark` builds the mark by appending, and I use it both here and in `ownParameter`, where the written SQL is compared to the mark. Some of the other places in this file that put a literal before a temporary get the same treatment: the window's ORDER BY, the query-level ORDER BY, and the parenthesised subquery source. None of that changes the output text.

Tests should cover several cases. Binding a date into a NUMBER column fails with inconsistent datatypes, and so does a number into a DATE column. A number into a NUMBER column and any value into a text column still succeed. A bind stored into both a NUMBER and a DATE column refuses both kinds. For INSERT … SELECT with a star followed by a literal, the literal is rounded or checked against the column after the star's columns. A star source column of DATE inserted into a NUMBER target fails. A presumed value is not refused.